The main window has no way to reach the past draws of a lottery. The Draw window only checks one draw at a time. Users want a "Past Draws" command on the main window, also on Ctrl+H. It should let them check their coupon against the lottery's history without leaving the window.

The main window builds its actions from the kCommands table. Each entry names the action, its caption and status tip, a standard key or extra shortcut, the QAction member and its execute slot, and an optional toolbar button. Each execute slot of a command that opens another window emits a request signal, and the form wiring connects that signal to the matching window. For the new history window, I want the same pattern as DrawActionExecute. That means a "HistoryAction" entry with Qt::CTRL | Qt::Key_H as its shortcut, since there is no standard QKeySequence for this, and no toolbar button. It also means a HistoryActionExecute that emits historyRequested. The main window does not have to know the history form.

The header needs the HistoryAction pointer, the slot and the historyRequested signal. The wiring code shows HistoryForm beside the coupon. It fills OnCoupon from the full boards, and it refreshes on couponChanged and shapeChanged. The Draw window gets a Past Draws button through OnHistory. A test should check that the action exists, that Ctrl+H triggers it, and that it emits historyRequested exactly once.